Three windows with tickable lists (categories, label printing and product management) each build their own "全选", "反选" and "取消" menu entries. Each also has its own tick_all, untick_all and invert_ticks wrappers. The goal is for these tick-menu entries to be defined once, so they look and behave the same everywhere.

Today CategoryWindow, LabelPrintWindow and ProductManagerWindow each add "全选", "反选" and "取消" to their QMenu, connect each entry by hand, and forward to three one-line member wrappers. Those wrappers call the free kasvel::tick_all, untick_all and invert_ticks helpers with the window's list, its all-box and a column: 0 for categories, kIdColumn for the other two. The last two windows connect by index into m_menu->actions(). That is fragile, because the menu order and the indices must agree. I'll add a helper next to tick_all and invert_ticks that appends the three actions and connects them to the free helpers directly. The connections take the list as their context object, so they go away with it.

Order matters. In LabelPrintWindow the helper runs before "打印出二维码" is added, which keeps that entry at actions()[3]. In ProductManagerWindow, "删除选择的商品" stays at [0]. In CategoryWindow the all-box has to exist before the call, since the lambdas capture it by reference. A test should check the action texts and order, and that each entry ticks, inverts or clears the right column.